Every end-to-end test that waits for a final report repeats the same block of checks on it: finished and failed counts, total bytes, stored objects and report overcounts. The copies have drifted, since some skip the failed-task check. One consistent "every object done" check should serve all these tests.

Today each test, including the small-budgets load test and the store-fault, disk-full, worker-killed and master-fault tests, compares last["finishedCount"] to objects.size(), last["failedCount"] to 0 and last["totalBytes"] to TotalBytes(), then calls ExpectStoredExceptFailed() and ExpectNoReportOvercounts(). Only some also require last["failedTasks"] to be an empty array; the worker-killed and master-fault copies leave it out. The fix is one fixture helper, ExpectEveryObjectDone(last), that runs the full set including the failed-task check. That tightens the tests that skipped it, which should hold since each expects zero failures. I prefer a plain helper to a macro because it keeps the EXPECT semantics and lets each test go on with its own checks afterwards.

The helper probably needs the fixture's object list and TotalBytes(), so it belongs on the shared fixture, and it has to be declared wherever these tests get it. The worker-killed test keeps its own loop over every report's failedTasks, because that checks all reports, not just the last. A failure in the helper reports the helper's line, so its messages should still say which field was wrong. Running the whole suite shows whether the stricter check holds.